Printer services and the desktop are installed together through one call, so code that only prints still has to pull in the desktop, and swapping one printer for another means re-passing the desktop. The printer and the desktop should be installable and reachable independently.

Today Platform.h declares both Printer() and Application(), and one InstallPlatform(printers, desktop) sets both. Anything that only needs the printer includes Platform.h and so drags in Desktop.h. The long-use test is a good example: to switch to a PDF printer for one print, it has to pass the current desktop again. I want the printer accessor and its installer to live beside PrinterServices in Printer.h, with their own storage in a small new source file. Platform.h then keeps only the desktop and InstallDesktop. I prefer this to adding a printer-only overload on top of InstallPlatform, because it removes the coupling instead of hiding it.

Every caller has to move to the two separate calls. That covers main, TestPlatform, and each fixture's SetUp and TearDown, including this end-to-end test, which also needs to include Printer.h now. Units that only print switch their include from Platform.h to Printer.h. Units that use both include both headers. TearDown clears both services with nullptr, as it did before. Printer() still asserts when no printer is installed, so the existing tests, which install before use, should keep their behaviour. A stray direct call probably still needs a look.